The transfer list has no way to pause a download. A user who wants to free a slot can only cancel, which throws away what has already arrived, or wait for the download to finish. I want a Pause and a Resume command on the stream list. A paused row should keep its place and its bytes and show as "Paused". It should stop counting against the running limit, so the next waiting row starts in its place. On Resume it should carry on from where it stopped instead of fetching the file again, and it should end with exactly the service's bytes.

Today the queue rule knows only three phases: waiting, running and over. The form's actions cover Start, Cancel, Clear and View. StreamTimerTimer picks a live row's picture by asking only whether the row is Waiting, and Act_StreamStartExecute starts any row that is in ptWait and not yet started. Without a paused phase, a stopped worker would probably still count as running. That is why the Pause and Resume actions have to come with a change to the queue rule: the plan needs a Paused phase that it neither starts nor counts against the per-direction caps. Leaving the row cancelled-but-kept would lose the bytes and wrongly look like a failure.

Several other pieces must follow. Start must skip a paused worker, or it would restart it behind the user's back. The live picture should be the idle one for anything that is not Running. A "Paused" state text has to come from the StreamState resources. The timer also needs care: once a paused row is the only live thing, the queue may look idle while its connections are still closing. So the timer keeps ticking while any paused row still has sessions. ChangeState should enable Pause or Resume only for a live row whose worker can pause, with the one chosen by whether it is already paused.

The UI test should start three downloads with a slow rate so that Readme.txt at row 2 is still waiting. It then pauses the "Sample 2 MB.bin" row and checks four things: the worker reports Paused, the state text reads "Paused", the image index is the idle one, and row 2 has now started in its place. After Resume and lifting the rate, all three rows should reach ptDone with local bytes equal to the service's. A transfer-level test covers keeping the bytes and going on by range, both for whole files and for split downloads.